Several functions in the main window and its helpers still have capitalised, oddly shaped names, such as LaunchPictureSearcher, ReadInternetShortcut and ReadCompanionPath. The rest of the Qt code uses lower camel case. Rename them to lower camel case so the code reads consistently and stays easy to search, with no change in behaviour.

In this file, MainWindow calls ReadInternetShortcut when a URL is taken from favourites, and CompanionPrograms::LaunchPictureSearcher and LaunchNewsgroupProgram from the two launch slots. It also calls Controller::ReadCompanionPath. These names break the lower camel case used by the surrounding member functions, like takeUrlFromFavorites and setUrlText. The cause is only naming. The logic is fine, so I only rename: readInternetShortcut, launchPictureSearcher, launchNewsgroupProgram and readCompanionPath. I do not wrap the old names in aliases, because keeping two spellings would undo the point of the cleanup.

Because these are C++ identifiers, every declaration and call site must change together, or the build breaks. The CompanionPrograms header and source already move to installRoot, pictureSearcherPath and describeItems. The MainWindow constructor uses buildMainMenu and the renamed menu members, and buildPanels uses buildMainToolBar. Controller's declaration of readCompanionPath and the shortcut reader's declaration still need a look. No new test is needed beyond the existing ones compiling and passing under the new names. A successful build is the real check that no caller was missed.